Installing our MCP entry into a client's JSON configuration can silently damage the user's file. The merge parses the file and writes it back, so integers beyond 64 bits, decimals with more digits than a double holds, and magnitudes like 1e-400 come back as different numbers. Separately, if the configuration path is a FIFO, a link to /dev/zero, or an enormous file, the read can block or never finish. Each of these should be refused with the file left untouched. Number errors need a clear message. Read problems need a message naming the path.

Today parseStrictly hands the bytes to nlohmann's parser with a depth callback that throws malformed past a fixed depth. Whatever the parser accepts is later serialized back into the file. The parser turns numbers into int64, uint64 or double. Anything that does not fit is rounded without complaint, and the rewritten file then holds a different number than the user wrote. On the read side, the only existing test puts a directory where the file should be and expects a bare std::system_error. Nothing covers a FIFO, a device behind a symlink, or a huge file, and nothing checks that the error names the path.

For numbers, I don't want to guess from the parsed value whether precision was lost. The reliable check compares each number's source text with what the serializer will emit, as a decimal value: a sign, the significant digits stripped of leading and trailing zeros, and the power of ten of the last digit. Zero gets no sign. That comparison accepts 1.50, 1E2, 2.5e-3, -0 and -0.0, which are the same number in another notation. It rejects 123456789012345678901234567890, -9223372036854775809, twenty-digit pi and 1e-400. The scan has to skip string contents and escapes, so "123456789012345678901234567890" and "\"1e400" inside strings pass. A failure gets its own kind, inexactNumber, with its own user-facing message, so the install is refused rather than reported as malformed. The 64-bit limits themselves, 18446744073709551615 and -9223372036854775808, must stay accepted. A number nested under mcpServers.x.env is still a number we would rewrite, so it counts too.

Some inputs belong with malformed rather than inexact. 1e400 does not fit a double at all, and the shared base::parseJSON probably rejects it at parse time. A document with an embedded NUL followed by junk must not be accepted just because the parser stops early. I'm adding both rows to UnusableContentsAreMalformedEvenWhenReplacing. The embedded-NUL string has to be built with an explicit length of 22 so the junk actually reaches the parser.

For reading, the path must be checked before any blocking read. It is refused if it is not a regular file, and the read stops once the contents pass 8 MiB. The error text should say "cannot read " followed by the path actually read. For a symlink to /dev/zero that is /dev/zero, not the link name. No backup or temporary file may be created when the install is refused.

The test becomes a table of a label, a setup function and the expected named path. That needs <functional> and <tuple>, plus mkfifo, which probably comes through headers already included. Each row wipes and recreates the parent directory, builds its obstacle, and expects an exception whose message contains the path. It then checks that the directory lists only "mcp.json", which pins "nothing written". If a blocking read regressed, the FIFO row would hang rather than fail, and that is acceptable as a signal.

The number test runs each row through sampleConfiguration().mergeJSON(contents, false). Accepted rows must return true. Refused rows must produce Kind::inexactNumber through failureOf, which keeps them distinct from malformed input.